Airport edit operations such as inserting an airport or setting a last date currently report failure as a bare string, empty on success. They should report success or failure the same way the rest of the store already does, so that callers and tests check errors consistently.

Right now AirportEdits methods like insertAirport and setLastDate return a QString, where empty means success. Elsewhere the code already uses platform::Result, for example AirportLists::version(). So setProgramVersion has to turn a Result into a string with row.error(), and replaceAirport has to test error.isEmpty(). I am switching the edit methods and the insertRow helper to platform::Result<>. Result carries both ok-ness and the message. That is cleaner than adding a bool beside the string, and it matches AirportLists::version(), which already returns Result.

This engine-error test only reads the message text. It checks that a duplicate insert says "schon vorhanden" and that a write to a read-only database names the file path. So for both calls I take .error() and leave the assertions alone. The test should still pin down that the German wording and the path survive the new return type. Other callers, such as TempDatabase::add and the import checks, need the same .error() treatment.